Two tests for the emulated windows do not match what the windows actually do. When the main window is moved, the drawing window ends up seeing two moves, but the test expects only one. The command-forwarding test sends a Winamp request number that the emulation may treat specially, so it may not really show that unknown requests reach the player. The tests should describe real behaviour and show that any request is passed on with its answer.

The move test clears the record, moves the parent with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and compares the changing, changed and move messages the drawing window sees against a single WM_MOVE. That is not what happens. When the drawing window gets the passed-on WM_WINDOWPOSCHANGED, its own default handling produces a WM_MOVE, and then the main window's own move is forwarded as well. So there are two WM_MOVE messages, and they come in that order. This is real behaviour, not a bug, so I will change the expected sequence to end in two moves. I will also add a short comment so the duplicate does not look like a mistake. Filtering duplicates out of the record would hide the ordering the test should protect.

The command test sends WM_USER with lparam 104, first with no host player window (expecting -1) and then with the recorder installed (expecting the recorder's 77). It then checks the forwarded wparam and lparam. 104 is probably a real Winamp request id that the emulation or the window procedure might answer itself. If so, the test could pass or fail for reasons that have nothing to do with forwarding. An arbitrary id, 4711, does not collide with any known request, so the test checks only plain forwarding. The -1 without a player, the answer passed back, and the wparam of 9 stay as they are. Only the id changes, in all three places, so the send and the check still agree.

Nothing else in this file needs to change. The plugin loader tests are trimmed separately, to the case of a text file that is not a library.